The test helper that right-clicks the list skips the real input path. It hands a ready-made context menu event straight to the viewport, so a broken mouse-to-context-menu path would go unnoticed. Tests should right-click the way a user does, through the window.

Today RightClick builds a QContextMenuEvent of type Mouse at the viewport position and sends it directly to list->viewport() with QApplication::sendEvent. That skips everything between the mouse button and the context menu request: the window's handling of the press and release and hit-testing down to the viewport. The menu tests therefore pass even if a real right-click would never open the menu. I want the click to enter at the top-level QWindow, so Qt itself turns it into the context menu request the list receives.

So I get the windowHandle() of list->window(), map pos from viewport coordinates into that top-level widget's coordinates with mapTo, and call QTest::mouseClick with Qt::RightButton. The QContextMenuEvent include becomes unused and QWindow is needed. One edge case: windowHandle() is probably null until the dialog is shown, so callers likely have to show the dialog first. That still needs checking. The tests should pin down that a genuine right-click over an item opens the expected menu.